When settings.ini holds a Baud value that is not a number ("abc", or empty), the serial line quietly opens at the default 19200 and the operator is never told. The monitor should say what the file held and which rate is used. It should say nothing for a socket or TCP transport, and nothing once the settings have been saved with a real number.

Today LoadSettings reads Baud through the ini reader. A value that is no number silently comes back as the default 19200, and nothing downstream can tell "abc" apart from a real 19200. The driver creation code already names a rate the line cannot take. What it lacks is the original text. So the settings header gets a query that returns the raw text as an optional string, and the settings code keeps that text in a module variable. To tell "not a number" from a number without writing a parser, I read the integer twice with defaults 0 and 1. If the two results differ, the value fell back to the default, and I keep the ReadString text. The variable is cleared on every load and after a successful SaveSettings, because by then the file holds the number.

The header comment also says nothing should be reported while AppConfig holds another rate. The caller probably has to compare the rate against the default before reporting, and that still needs a look. Some edge cases matter. An empty value counts as no number. A missing key must stay silent. An oversized number like 99999999999 is probably reported elsewhere as "nicht einstellbar", not as "keine Zahl". A test should cover serial and other transports, each before and after a save.